Both form windows, Qt and Win32, each keep their own record of where every line shape was last painted and their own rules for what to repaint when lines move, appear or vanish. The two copies can drift apart and compute line extents differently. Repainting of lines should follow one shared set of rules in both.

Right now the Qt window keeps a per-line `View` entry whose `lineRect` holds the last painted bounds. In `ApplyControls` it unions the old and new rect into a `QRegion`, and after 64 changed lines it gives up and repaints everything. The Win32 window does the same with its own `RECT` and its own counter. `LineBounds` also differs: Win32 adds one pixel to the right and bottom, while Qt builds an inclusive `QRect` from corner points. I want one backend-neutral tracker, `LineDamage`, working on `PixelBox` and a shared `LineBox(line, scale)`. Each window then only turns boxes into its native region. Lines no longer need a `View` at all, so I drop `lineRect` from the struct and add a `damage_` member next to `views_`.

Edge cases come next. Lines inside a container still repaint their frame widget on Qt, so I tell the tracker whether the line is top-level. A hidden line yields an empty box but must still invalidate where it was. `Detach` has to clear the tracker along with `views_`. Tests should check that a moved line damages both its old and new box, and that a new line counts as changed. They should also check that a hiding line damages its old box, and that a mass update repaints the whole window. Finally, after detach and reattach, every line should count as new again.